In the welcome window, the "Import your own data fast and easy," text and the "click here to get started." link sit side by side on one row. The row can crowd or clip when the window is narrow. The link should sit on its own line, left-aligned, directly under the text, so both stay fully readable. The import link is becoming a real entry point rather than a placeholder, so it needs to be easy to see.

Today the welcome window puts the import text (Label5) and the ClickLabel (Label7) in a QHBoxLayout, with a trailing stretch that pushes them to the left. Two labels placed horizontally compete for width. The branded label may wrap on its own, and the sentence then breaks mid-row next to the link. I stack them instead: a QVBoxLayout with small spacing (2) keeps them visually paired. Turning word wrap off on the text keeps the sentence on one line. Adding the link with Qt::AlignLeft stops the vertical layout from stretching it across the full width, which would make the whole row clickable. It also keeps it under the start of the text, so the old stretch is no longer needed.

The object names Label5 and Label7 and the link's style stay the same, so lookups by name should still work. A test should probably check that the link sits below the text, its left edge matches the text's left edge, and it is no wider than its text.